Pressing Escape in the save-name dialog should behave exactly like clicking the frame's close box: the dialog closes and nothing is written. Today the Escape handling is a window-wide shortcut, which can misbehave or clash with other Escape bindings instead of simply dismissing the dialog.

Right now the constructor builds a QAction with a bare Escape shortcut, adds it to the form and connects it to QWidget::close. A QAction shortcut uses the window shortcut context by default. So whether it fires depends on what else in that window binds Escape: two matching shortcuts become ambiguous and neither fires. It probably also depends on whether this form is its own top-level window. I would rather not reason about shortcut scoping for something this local. Handling the key in keyPressEvent ties Escape to this widget only: plain Escape with no modifiers calls close(), and every other key goes on to QWidget::keyPressEvent so normal handling is kept. The QAction include can then go and QKeyEvent comes in, and the header needs the keyPressEvent override declared.

Because close() goes through the same path as the close box, the closeEvent logic still decides what happens, and nothing gets saved. A test should pin down three things. Plain Escape closes the form without writing a save slot. Escape with a modifier does not close it. Return in txtSaveName still triggers cmdOk_Click.